The tests for walking below an already open directory each spell out their own recording visitor by hand. That visitor pushes every entry's description into a vector and continues, and the pattern is repeated in at least two places, including inside the privilege-dropping case for unopenable directories. The tree walk tests already have a single recording helper that returns the finished flag and the events together. The below-walk tests should record the same way, so the tests stay short and consistent and any future change to how events are captured happens in one place.

There is a `Walk` helper that runs `WalkTree` from a directory descriptor and a name. It returns a `Record` holding `finished` and the described `events`. `WalkBelow` has no such helper. In `WalksTheEntriesOfAnOpenDirectoryAndClosesIt` the lambda that calls `Describe` and returns `WalkAction::Continue` is written out twice, once for the real directory and once for the descriptor -1 case. `DirectoriesThatCannotBeOpenedOrSearchedAreReported` writes it a third time inside its `c.below` branch and builds a `Record` by hand, so both branches can feed `Summary`.

I'll add a sibling helper next to `Walk`, `RecordBelow(int directory, const WalkOptions& options = {})`. It passes the descriptor to `WalkBelow` with the same recording visitor and returns a `Record`. Its comment needs to say that `WalkBelow` takes over the descriptor, because the first test checks that the start directory ends up closed. If the helper quietly owned or closed it, that check would prove nothing. I keep the parameter a plain int rather than a `FileDescriptor`. That way a caller can still pass -1, or the raw result of `::open`, which is exactly what the unopenable-directory case does when run as a dropped-privilege user.

I could instead make `Walk` take a mode flag, or overload it on an int alone. But `Walk` opens by name relative to `at`, and `WalkBelow` starts from a handed-over descriptor. Those are different contracts, and a separate name keeps the ownership difference visible at the call site.

After this, the first test checks `record.finished` and compares the sorted `record.events` with the expected list, where the root events are dropped and the paths are made relative. The -1 case becomes a second `Record` named `missing`. It still expects `finished` to be false and the single event "error  open No such file or directory @0". Setting `errno = ENOENT` before the call has to stay, since the error text comes from it. In the unopenable test, the lambda can return `Summary(RecordBelow(...))` directly. The other branch returns `Summary(Walk(...))`, and the mutable `record` variable goes away.

Nothing outside the test file should need to change. The assertions stay equivalent. The things still pinned are the sorted event list below the root, the closed descriptor (`fcntl` failing with `EBADF`), the error event and false result for -1, and the per-case summaries with `stayOnFileSystem` passed through options. Because the helper takes options, that option still reaches `WalkBelow` exactly as before.